The per-grid link segment lengths sit in up to sixteen separate per-row arrays plus one scalar for north-south. Finding the length for a link then goes through a pointer-to-member with a null special case, and a node's links read from many scattered arrays. I want each row's lengths for every link kind stored contiguously and read the same way for every kind, north-south included. This matters because the hot path reads all of a node's links from one row.

Right now link_lengths holds a scalar seg_0_1 and sixteen MOX_block<double> arrays, seg_1_0 through seg_2_5, one per map row. Only the ones that the link count needs (above 8, 16, 32 and 48) get allocated, and the rest stay null. mox_link_segment_array maps link k to a member pointer, or nullptr for the north-south kind, and mox_segment_length branches on that. So each lookup for a node's links touches a different allocation, and the north-south case needs its own branch. I'll give each distinct length a name in a segment_kind enum with a SEGMENT_KINDS count. The lengths then go into one block of ny * SEGMENT_KINDS doubles, row after row, read through a row(j) accessor. SEG_0_1 gets copied into every row so that no kind needs special handling. It costs one double per row and removes the branch.

The one block is allocated whole. Kinds beyond the link count are never written and should stay 0, so it needs checking that MOX_alloc_block hands back zeroed memory. The row offset must be computed in int64_t so large grids don't overflow. mox_link_segment_array becomes mox_link_segment_kind, which returns the enum. The tests switch from member pointers to kinds and should pin SEG_0_1 on both the first and the last row.